Tests that drive a full-screen saver with key presses are flaky. A key sent before the saver has taken the keyboard can go to whichever window has the focus and be lost. Tests also repeat their own polling loops to check that the saver holds the keyboard. The test support should let a test wait until the saver holds the keyboard or pointer, and press a key only after the keyboard is held.

In the display test, the check that the saver keeps the keyboard is an inline loop. It tries XGrabKeyboard on the root up to 500 times, 20ms apart. When the grab succeeds it releases it at once, and it stops when the result is AlreadyGrabbed. That helper belongs in the shared test-support header next to EndsOnMouseMove, so other tests can use it. I'll declare WaitForGrab(display, SaverGrab, timeout_ms). The SaverGrab enum with kKeyboard and kPointer covers both kinds of grab a full-screen saver takes. The pointer case probably probes with XGrabPointer in the same way.

I also want PressKeyOnceGrabbed. It waits for the keyboard grab and then presses the key with xdotool under `env`. Once the saver holds the keyboard, the key reaches it whatever has the focus, so the key cannot race the grab. It returns false when the grab does not come within the timeout, 15000 ms by default, or when xdotool fails, so callers can assert on it. The probe must release any grab it wins, or it would block the saver itself. The display test then calls WaitForGrab with 10000 ms. Tests should pin down that WaitForGrab returns true while the saver runs, and false after the timeout when nothing holds the grab.